Three places currently work out a planet's shadbala for a chart on their own: the chart computation, a view's strength lookup, and this file's strengthOf. Each repeats the night-birth test, the ascendant lookup and the Fortuna exclusion. They should share one definition, so the reported strengths cannot drift apart.

Right now strengthOf in this file finds the Sun and returns an empty list if there are no cusps or no Sun. It takes the ascendant from the first cusp, decides night birth with fmod((sun - asc) + 360, 360) < 180, and calls shadbala with the Julian day and the birth latitude and longitude for every planet except Fortuna. computeStrength and CVerokantView::strengthOf carry the same logic inline, so a change to the day/night rule would have to be made three times. I am moving it into the engine as chartShadbala, with the night test split out as isNightBirth. chartShadbala returns a zeroed result for Fortuna, or when cusps or the Sun are missing.

Here strengthOf still has to keep its early return, so that a chart with no Sun or no cusps gives an empty list rather than zeroed entries. It also still skips Fortuna when building the list. The other two callers will rely on the zero default: computeStrength writes 0 for Fortuna as it does now. A test should check that the totals are the same as before on a day chart and on a night chart, that Fortuna gives zero, and that a chart without cusps gives an empty list.